The applet test suites run every parameterized suite over every registered profile. The kit's probe applets are about to be registered, and they carry only some of the expected data the suites check, such as no image file name. Suites and tests whose data a profile lacks would then run against it and either pass vacuously or fail on data it never claimed. Each suite, down to the test, should run only over the profiles that hold the data it checks, while the checks that need only the ports still cover every applet.

Right now the dispatch tests share one fixture alias, DispatchSuite, instantiated with VELM_SUITE_OVER_ALL_PROFILES, so every test runs for every profile. Three of them work from the applet's named data: the read-only parameter check, the image name check and the description query. The image name check compares each port's answer against the profile's own name. A probe profile with an empty hapFile has no such name to compare against. UnknownIdsAndDmaIndicesWithoutAPortAreBadArguments needs only the ports and the hardware call log.

Filtering the whole suite would drop the port-only test for the probes, and every instantiation of a gtest fixture runs all of its tests. So I am giving the three named tests their own alias, NamedDispatchSuite, as another name for AppletSuite. The shared macro becomes VELM_SUITE_OVER_PROFILES, which takes a predicate. DispatchSuite keeps every profile through a predicate that always returns true. NamedDispatchSuite takes only profiles whose hapFile is not empty. The other suite files get filters of their own, and the start-up and config files get the same split. Splitting by alias keeps each test body as it is and needs no skip inside the test.

A filter may leave a suite with no profiles at all, and gtest then reports an uninstantiated parameterized test. The macro allows that case, so an empty selection is quiet and not an error. The test to trust is the listing: the probe profiles should appear under DispatchSuite and not under NamedDispatchSuite, and the existing applets should appear under both, with the same results as before.